The game-state test fixture starts the game in whatever folder the tests happen to be run from. The game reads its settings from its start folder, so stray settings files there can change test results. Tests should start from an empty folder and leave the working folder as they found it.

In SetUp the fixture installs the recording GPU device, calls RecordStartupPaths, then builds a TPlatformData and a TPlatform. It never controls the current folder. The game loads its settings from the folder it starts in, so what these tests see depends on the directory the runner was launched from. A developer's leftover settings file, or one a previous run wrote, could quietly change behaviour. That makes results vary from machine to machine.

I'll add a testsupport::TempFolder member and switch into it before RecordStartupPaths, so the recorded start paths point at an empty folder. I also save platform::GetCurrentFolder() and restore it in TearDown, after the device is uninstalled. That keeps later fixtures unaffected. Changing the folder is better than deleting settings files wherever the tests run, which would touch the user's files. TempFolder probably removes itself when the fixture is destroyed, so ordering matters: the restore in TearDown happens before the member goes away, so we never sit inside a deleted folder. A test could check that no settings are loaded at startup and that the working folder is unchanged after TearDown.